The About box builds and sets its picture as soon as the dialog is constructed, even if it is never opened. This work is wasted when the box is not shown. The picture should be loaded only when the dialog first appears. It should still display correctly every time the dialog is shown.

Right now the TAboutBox constructor calls orvane_app::AboutPicture() and puts the result on Image1 after setupUi and SetWindowBorder. Any code that constructs the dialog pays for producing that pixmap, whether or not anyone opens it. The how-to forms have the same issue, and I'm deferring their pictures too: they now hand Finish a callable, and THowToForm::showEvent sets the pixmap. For the About box I don't need a stored callable. It always uses the same picture, so I can call AboutPicture() directly in showEvent.

The natural place is the existing placed_ guard in showEvent, next to CentreOnScreen. That makes the pixmap load once, on the first show, and later shows reuse it. I have to check that nothing reads Image1's pixmap before the first show. A test should confirm that constructing the box doesn't call AboutPicture. It should also confirm that Image1 has a non-null pixmap after the first show, and that a second show doesn't reload it.